Long back-references decompress slower than they should, because match bytes are still copied in 8-byte pieces even when the source lies far enough back for wider copies. Matches whose source is at least 16 bytes back should copy faster, with output unchanged.

Today `CopyMatch` copies in 8-byte `memcpy` steps when `dist >= 8` and falls back to a narrower path below that. Each step reads only bytes already written, because the source is at least 8 back. For long matches with large distances, this doubles the number of iterations. I'm adding a branch in front for `dist >= 16` that copies 16 bytes per step. It can't be folded into the 8-byte branch: for a distance of 8 to 15, a 16-byte `memcpy` would read bytes that the same call is writing. That overlap is undefined behaviour and would also break the repeating pattern. So the 8-byte branch stays for that range.

The `do`/`while` loop stops once `to` reaches `end`, so the last 16-byte write can run up to 15 bytes past the end. I'm restating the comment as `kCopySlack - 1` bytes of overrun. I still need to confirm that `kCopySlack` is at least 16, and that every output buffer really reserves that slack. Tests should cover distances of exactly 16, 15 and 8. They should use lengths that are not multiples of 16, include matches that end right at the buffer limit, and check output against a byte-by-byte reference copy.